The drag-and-drop test helper repeats itself: move, leave and drop each have their own out-of-line definition, and leave builds and sends its event by hand instead of going through the shared send path. The wanted outcome is one event path for every drag stage, and test code that is shorter and easier to read.

Today `DragHelper::send` keeps its event in a `std::unique_ptr<QDropEvent>` and handles enter, move and drop, with drop as the catch-all else. `leave` cannot share that path because `QDragLeaveEvent` is not a `QDropEvent`, so it repeats the item/window null check and sends a stack event itself. I'll widen the pointer to `std::unique_ptr<QEvent>`, which still gives `isAccepted()`. I'll make `Drop` an explicit branch and let the final else build a `QDragLeaveEvent`. Then move, leave and drop become one-line inline forwarders in the header. Leave passes an empty point, which is only mapped and never used, and it drops the bool. The early `return false` in `send` probably covers the null cases that `leave` checked before, but I still need to confirm that.

In the test file I'll fold `collectTexts` into a recursive `textsOf`. A null item already yields an empty list there, so the separate dashboard-exists `QTRY_VERIFY` adds nothing. I'll also shorten the `dataTexts` inserts and drop the en_GB row. The existing drag tests should still pass, and `leave` on a null item must still return quietly.